When choosing starting points for the minimiser, `covering_starts` decides whether an end-member corner has any atoms by recomputing the atom count inline from sublattice ratios and constituent atoms. The check should use the phase's own atom count, so the rule can't drift from how the phase counts atoms elsewhere.

Today, for each end member, `covering_starts` sums `m.sublattices[s].ratio * (c.atoms_a + c.atoms_b)` over the sublattices. It keeps the corner only when that sum is positive. That is a private copy of the atom-count formula. If the phase's notion of atoms changes, for example through a vacancy convention or a different weighting, this filter would disagree with the rest of the code. The comment just above depends on that agreement: a zero-atom corner is excluded because F = G/N is unbounded there. So I build the corner with `point(m.end_members[e])` and ask `phase.atoms(corner)` whether it is positive. I still need to confirm that `atoms` takes a site-fraction vector in the same layout that `point` returns.

I skip the end member first when `plane[e] != 0`, so that `point` is only built for candidates. Then I move the vector into `corners`, which needs `<utility>`. A test should pin the filter: a vacancy-only end member is excluded, and ordinary corners are still produced as before.